The sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns the formatter does not use. Long expressions and initializer lists are wrapped by hand. Some switch cases are indented differently from the rest of the code. Running the formatter over any touched file therefore churns unrelated lines, which buries real edits in noise. I want every file, tests included, to already match the formatter's output, with no change in behaviour.

In this test file the formatting drifts in two places. First, the three density assertions in the cell-list test pad their trailing comments to their own column, one space short of where the formatter wants them. Second, the shading test declares its anonymous table struct on a single line and lists one row per line. The formatter breaks that struct's member list onto its own lines and packs the rows two to a line. It also moves the row comments to a common column. The other files have the same kind of drift: hand-wrapped float initializer lists, long while conditions, comment columns in struct and class members, and the case labels in SumsOf.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only move us to another arbitrary layout, and the next formatter run would undo them. Taking the formatter's output as the baseline means later edits stay small. One cost in the shading table is that rows get packed in pairs, so the note about values beyond 1 ends up on the line it shares with the zero-density row. It still sits beside the 1.5 entry it describes. The note about 1 - 0.2 keeps its own line. I accept that rather than fighting the formatter with suppression comments.

This pass must not change any value, argument, index or comment text. The table rows, the kNone sentinel and the sample indices like Index(267, 84) all have to come out exactly as they were. No new test is needed. The existing suites should pass untouched, and a second formatter run over the tree should produce no further changes.